Today, pressing Tab in the PGN import field types a tab character, so a keyboard user can never get from the field to the load button and is stuck there. Tab should move focus on to the next control and leave the text untouched. A tab character has no meaning in PGN anyway.

The PGNSheet builds its import page around a QPlainTextEdit, editor_. A QPlainTextEdit takes Tab as text input by default. In the import field that default turns into a keyboard trap, because the load button that follows it cannot be reached without a mouse. PGN never needs a literal tab, so the cleanest fix is to turn on the editor's own tabChangesFocus setting rather than install an event filter or a custom shortcut. Users who really want to type a tab can still use other means. The engine options field in the settings window is a QPlainTextEdit with the same trap, so it needs the same setting.

The test in this sheets file opens the PGN sheet and selects the import tab. It sets "1. e4", sends Tab to the editor and expects the text to stay unchanged. That pins down that no tab character is inserted. The settings test does the same for the options field and also checks that the view model value stays intact.